Several inventory test files each carry their own near-identical helpers for building simulated HBA adapters and PCI devices. The copies are drifting apart. This test file should build its adapters from one shared test builder, while keeping exactly the adapters its cases expect today.

Today the local Adapter helper fills a SimHbaAdapter field by field. It sets the name, nodeWwn, pciSubsystemIds and pciBus, then pciFunction to 1, pciDomain to 2 and vendorSpecificId to 0x11112222. Finally it appends one default-constructed port. The neighbouring tests repeat the same assignments, so I want all of them to share one builder. Each file then layers on only what is special to it.

I call the shared builder with function 1 and keep this file's own overrides: domain 2 and the fixed vendor-specific id. The builder probably also sets vendorSpecificId from ids, which my override replaces. The catch is ports. Other callers suggest the builder probably already adds one port whose WWN comes from the node WWN. If I kept emplace_back, this file would get two ports. So I assign exactly one default SimHbaPort, which keeps one port with an empty WWN as before. The existing tests should pass unchanged, and the important checks are a single blank port and the constant vendor id.